When a mesh has several materials whose faces interleave, re-exporting it after import does not give back the same file. The file lists triangles grouped by material. The importer rebuilds the host faces in that grouped order, so a second export meets the vertices in a different order and numbers them differently from the original file. Round trips of such meshes should be lossless: importing and exporting again should reproduce the file byte for byte, and so should further round trips. Each face must still get the material of its surface.

Right now the mesh builder creates the host faces in the file's triangle order. `setSurfaceMaterialIds` then assigns material id `surface` to faces `indexBegin / 3` up to `indexBegin / 3 + numTriangles`, clamped to the face count, and reports any range that runs past the end. That works when the surfaces' triangles were contiguous in the original host mesh. It breaks with interleaved materials. The exporter numbers vertices as it first meets them while walking the host's faces in order, and then writes the triangles grouped by material. So each surface keeps its internal order, but the order across surfaces is lost. After import the faces sit grouped by material, and the next export numbers the vertices differently.

The fix belongs in the mesh building step. There I can merge the surfaces' triangle lists back into an order that meets the vertices in the sequence of their numbers. The builder needs the surfaces in order to do this, so `build` takes them. The cache entry records the resulting mapping as `faceOf`, the host face of each file triangle, and leaves it empty when the file's order is kept. I considered leaving the faces alone and rewriting only the vertex numbering on export. That would change the exporter's behaviour for every mesh, though. Restoring a plausible host face order at import keeps the exporter as it is, and any merge that meets the vertices in order exports the same way.

This file has to follow the new order. `setSurfaceMaterialIds` gets `faceOf` and maps each file triangle index j to `faceOf[j]` before calling `setMatID`. When `faceOf` is empty it uses j directly, as it does today. `applySurfaces` passes the vector through. Both callers obtain it from `run.meshes.check(...)`: `makeNode` passes the mesh record, and `applySkinSurfaces` passes `meshViewOf(record)` for skins. That way skins and plain meshes share the same reordering. I should confirm that `check` returns the same cache entry that `buildTriObject` filled, so that the mapping matches the faces actually built.

Edge cases stay unchanged. A single surface takes the early path in `applySurfaces` and never looks at `faceOf`. When surfaces don't tile the triangles back to back, or don't cover all of them, or no merge meets the vertices in order, the mapping stays empty and the old identity behaviour holds. The range clamp still bounds j by `faceCount` before indexing `faceOf`. That is sound only because a non-empty `faceOf` has one entry per face. The builder returns empty unless the surfaces cover exactly `faceCount` triangles, so the invariant holds.

A test should pin down a strip whose materials alternate face by face, so the grouped file order differs from the host order. It should do round trips and require the first export to equal the second and the second to equal the third. It should also use normals, because they depend on vertex numbering too, so the comparison covers more than positions.